The `processes` command of vesk-cli prints only plain text lines of the form "ID (description)" or "ID (none)". A script then has to pick those lines apart, and that breaks when a description itself contains parentheses. Users want a machine-readable form as well: `--format json` should produce a single object that lists each process with its id and its description, and gives null when a process has none. Plain text stays the default. The command should also report any processes it refused to read as a warning, and its help should match the other commands.

Right now `ProcessesCommand::run` takes the raw argument vector and parses it with `ParsedArgs`. That parser accepts only the `external-dtd` flag, and the command rejects anything other than one positional. The command loads the log and writes each string from `list_processes()` to `io.out`. The help is a fixed `usage()` string. Because the only output is a finished string, there is no structured data to build JSON from. The fix has to work from the processes themselves, not from their formatted text.

So I switch to `controller.processes(&refused)`, which returns `LogProcess` values that carry an `id` and an optional `description`. Any refusals are passed to `console.warning` through `refusal_text`. The text output keeps its look by going through `process_list_entry(process)`, which probably produces the same "ID (description)" form as before. I should check that this holds, so the text output does not change. At the same time the command moves onto CLI11 in the way the convert command now does: `declare(CLI::App&)` registers a required `LOG`, a `--format` option checked against `IsMember({"text","json"})`, and `--external-dtd` with the shared `kExternalDtdHelp`. The footer describes both output forms. `run` then receives a `Console&` and no longer takes arguments.

For JSON I build an array of objects. When a description is missing I write `nlohmann::json(nullptr)` explicitly, so the value is null and does not become an empty string or disappear. The whole thing is dumped with an indent of 2 and `error_handler_t::replace`. That way a description with invalid UTF-8 from the log still gives output and does not throw. An empty log should give `{"processes": []}`.

Tests should pin down several things. The text output must match the old lines exactly. JSON output must give null for a missing description and a string when one is present. An unknown `--format` value must be rejected as a usage error. A missing LOG must fail. Refusals must reach the warning channel and stay out of stdout, especially in JSON mode, so stdout still parses as JSON.